When registering an account fails, the phone engine relies on the SIP library to try again. The library gives up on some failures, and on others it waits a minute whatever happened before. The engine should retry on its own: soon after a first failure, backing off, and never waiting longer than one registration period. Tests need to be able to shorten these waits.

Today setActivationError only turns the library's failure into an activation status and reports it. Nothing re-attempts the registration, so the account stays unregistered after a failure the library abandons, and stays so for a minute after one it retries. I'll give PhoneThreadPrivate a retry member. It is built with a callback to RetryFailedRegistration and told failed() on each error and succeeded() in setActivated. It is cancelled in Deinit and in DeactivateAccount, so a retry cannot fire after the user switches the account off or the engine is torn down.

By default the pauses start at five seconds and are capped at the registration period. I take that period at failure time with std::max(RegistrationPeriod(), 1), so a zero or negative value cannot produce a cap of zero. Tests call SetRegistrationRetryPauses to use short pauses. It sets a flag so the default cap does not overwrite their values. A test should check four things: that a failure schedules a retry, that the pause grows up to the cap, that success resets it, and that deactivation stops pending retries.